The map scripts cannot yet drive the chip characters. Commands are needed to give a character parts, and to make it stand, animate, walk, move along a route, wander inside an area, join the player's following group, or be deleted. The player's walk should also lead followers in a chain behind it. Characters and their records already exist, but only for reading. Nothing tracks a group, a pending start, or the motion tick. Lookups by id also cannot hand back a record that a caller may change.

The header today holds the 396-byte ChipCharacter record, a table of 32 records with a CharacterCount, and FindCharacter, which returns a const pointer to the first record with the given id. State is a bare int16_t. A comment explains its values from -2 (waiting for the start pass) through 4 (wandering). That is enough for drawing, but the new statement handlers and the map walk must change the record they find: queue it, set frames, place it. So FindCharacter has to return a mutable pointer. It should also reject ids outside 0..255 before scanning, which lets chr_parts and the lookup agree on one limit, kMaxCharacterId.

I'll name the State values as constants (kStatePending, kStateFree, and so on), so the walk code can write c.State = kStatePending instead of -2. The table also needs state of its own, kept beside the records rather than in globals. That means a Group array of record indices for followers, capped at 31 (the player takes one of the 32 slots), plus GroupCount. It also means a PendingStart flag for the start pass, StepLeader (record 0 while the player's step is running, else -1), and LastTickMs/TickInterval with a 100 ms default, for idling until the next tick. Reset() restores the defaults. IndexOf turns a record pointer back into its index. InGroup(index, count) checks the first count members, clamped to GroupCount and kMaxGroup. A follower's direction depends on the member ahead of it, so callers need that prefix search.

The record layout must not change, since the static_assert pins its size. So the notes on AnimFrameX/Y (the wander bounds) and DirFrameX (five frames per direction) go into comments only. Tests should cover FindCharacter returning null for -1 and 256, InGroup stopping at count and at GroupCount, and Reset clearing the group and restoring TickInterval.